When a unit pick's conversion overflows, the box keeps its old number, but the calculator still records the new unit as in force. The box then shows a number in one unit while the list says another. The next pick also converts from the wrong starting unit. A failed pick should leave the calculator state exactly as it was, so the box's number keeps its unit. The fuzz session that drives the window should insist on this rather than expect the new unit to be recorded.

The fuzz `Session` runs each operation through `run`. `run` catches `calc::ArithmeticError`, checks that nothing was written, and records the notice, but it tells the caller nothing about whether the step failed. The unit-pick step then checks the recorded indices regardless of outcome: after a `DiaUnit` pick, `DiameterUnitIndex` must equal the position. After a `VelUnit` or `FlowUnit` pick, the current index must equal the position and the previous index must equal the old current one. That encodes the old behaviour, where the unit was recorded even when the conversion overflowed. The calculator now takes such a failed pick back, so these checks would fire on every overflowing conversion.

I'll have `run` return true exactly when it caught the error, and false otherwise. The pick step can then branch. On failure, the whole `CalculatorState` must equal the copy taken before the pick, since both the current and previous indices must be untouched. On success, the existing per-list checks still apply. Comparing the whole state is stricter and simpler than checking the fields one by one. The `switch` over `list` becomes an if/else chain so the failure case can come first. Other callers of `run` can ignore the result.

The check that follows, which limits which box may change, stays as it is. A failed step has already been checked to write nothing. The calculator's unit test should probably pin down the same thing directly: after an overflow, the state is unchanged, and the next pick converts from the unit still in force.